Crash report symbolization hands every module path listed in a report straight to elfutils. A report comes from outside, so a path can name a device or a pipe, and opening that can hang the symbolizer. Only real regular files should be opened.

Right now symbolizeCrashReport starts a dwfl report and loops over `bases`, the map from module path to load base. It calls dwfl_report_elf with fd -1 on every entry, so libdwfl opens the path itself. If a path names a FIFO, the open can block forever. A device node can block too, or feed in data nobody intended. Since the report counts as untrusted input, I want to skip any entry that is not a regular file before elfutils gets it. I'll use std::filesystem::is_regular_file with an error_code overload. A missing or unreadable path then just returns false and is skipped, instead of throwing.

Opening the file myself, checking it with fstat and passing the fd would close the gap between check and open more tightly. A simple pre-check is far less intrusive here, and it probably matches how the rest of this code treats outside paths. is_regular_file follows symlinks, so a link to a real library still works. A link to a FIFO is skipped.

The executable's build-id check only runs on a module that was reported, so a non-regular executable path now skips that check as well. Tests should check that a report listing a FIFO returns without hanging, and that normal library paths still symbolize.